Two comments in the audio parser's parse method are inaccurate or wordy. The comment on holding a damaged head says GStreamer's parsers only spin forever, but they can also crash. The comment on resuming after a jump is longer than it needs to be. Both should say what really happens, briefly, so readers understand why the guards exist.

This is a comment-only fix; the behaviour of parse stays the same. While holding_, a discontinuity with a non-empty held_ buffer still returns AudioError::InvalidFile. On a discontinuity past offset zero, the code still clears ended_, takes fileOffset when it is non-negative, and sets skip_ so playback resumes at scanner_.dataOffset() rather than inside the head. The first comment claims GStreamer's parsers only "spin for ever" on damaged heads. I believe they can also crash on them, and that is the real reason the walk holds the head back until it has passed it. So the comment should name both failures and say the parsers only ever see a head the walk has already passed.

The second comment takes two lines to say that wavparse spins when a jump lands one sample short of the data. One line covers it. I am not changing any logic, so no new test is needed. The existing tests for discontinuities while holding, and for jumps that land before the data offset, should pass unchanged.